When the widget is built with its default constructor, its PDF and dot-matrix file printers write to whatever files the default printer settings name. The command-line tool instead names them after the run, for example "bordereaux-200206.pdf" or "bordereaux-200206-reprint.txt". The widget should name its files the same way, so each period and reprint gets its own recognisable file and earlier files are not overwritten.

Today the default constructor hands an empty `platform::PrinterSettings{}` to the main constructor, so the file printers' paths come from those defaults. `Impression` builds a request with `RequestOf(W_Requete)` and passes it directly to `runner_->Print`. The naming rule (period, then "-reprint" or "-provisoire", then the extension) currently lives only inside the command-line `DefaultOutput`. I will move that rule into the shared run header as a function both hosts use, and make `DefaultOutput` call it, so the two hosts cannot drift apart. Before each print, the widget will give the platform the PDF and text names through a new `SetFiles` on `QtPlatform` and `PrinterCollection`.

This should apply only to the default constructor. The constructor that takes settings keeps the names the caller gave, so I'll set a flag only in the default one.

There is one edge case with previews. A preview is shown on screen, and the file is written by the print that follows it. So I will name the documents as if `preview` were false, and copy the request rather than change the real one. This avoids the "-provisoire" suffix in that case.

Tests should check the following:
- A default-built widget writes "bordereaux-<period>.pdf" for a normal run and the "-reprint" name for a reprint.
- A preview run does not produce a "-provisoire" name.
- A widget built with settings keeps its given files.